When the command-line server command fails to connect, it learns the reason only by listening for the database manager's error signal. The caller should get the failure text directly from the connect call. That keeps the command's error line from depending on signal wiring.

Today ServerCommand::connectSession connects a lambda to DatabaseManager::errorOccurred, calls connectToDatabase, then disconnects, so that it can capture the reason for its "连接数据库失败" line. This only works while the emit happens synchronously inside the call, and it picks up any other errorOccurred emitted during the attempt. I want connectToDatabase to take an optional Message pointer and fill it with the same text it emits. It defaults to nullptr, so existing callers such as MainWindow::onConnect stay as they are. The signal still fires, so window listeners keep working.

To build that text once, I am turning reportFailure into a static failureMessage that returns the Message. It keeps the ODBC wording split by test versus connect. testConnection emits the result itself, and MainWindow logs failureMessage directly where it used to call reportFailure. A test should check that a failed connect fills the pointer with the same text the signal carries, and that a null pointer is harmless.